Each image operation (scale, blend, convert) picks its kernels for a kernel set by repeating the same fallback logic. A set that the build has but the processor cannot run should also fall back to the reference kernels. Selection should be uniform and shared across families.

Today ScaleKernelsOf asks ScaleKernelsX86(set) for a table and returns kReferenceKernels when it gets null. BlendKernelsOf and ConvertKernelsOf repeat the same two lines. The x86 side maps a set to its table through the X86TableOf switch, which returns null only for the scalar set or a set not built in. Nothing in this path checks whether the processor actually supports the set. The header comments promise the reference only for the scalar set and for sets "this build does not have". I want one shared helper, ChooseKernels, that takes the set, the reference table and the x86 lookup. It would probably also check processor support, and each KernelsOf would become a single call to it. I'd rather do that than put a CPU check into each family or into X86TableOf, because the rule belongs in one place next to kernel_set.h, so X86TableOf can go.

I'm renaming each family's reference table to a distinct name (kScaleKernelsRef and so on). Identically named constants across files invite confusion, and may clash once shared templated code refers to them. The three header comments need updating to say that the fallback covers sets the build or the processor lacks. Tests should pin down three cases for every family: the scalar set gets the reference table, an unknown set gets the reference, and an x86 set the processor lacks gets the reference rather than the fast table.